When a world uses a built-in modpack, the launcher window currently refuses to start it. It throws an error saying that installing the built-in pack is not available yet. The CurseForge-format archive importer now exists in the tree, so the window's default importer should use it. Built-in packs should then install, verify, repair and launch instead of failing up front.

Today default_pack_importer_factory returns a lambda that ignores its game directory, pack id, log and progress arguments and throws a RuntimeError ("Установка встроенной сборки пока недоступна"). That refusal was intentional while no archive importer existed. The header comment says so: refuse clearly rather than start a half-prepared game. The delivery layer now has delivery::CurseForgeImporter, so the placeholder is the only thing blocking built-in packs.

The factory has to return a std::unique_ptr<PackImporter>, so I'll write a small adapter class in an anonymous namespace. It derives from PackImporter and forwards repair_installed, is_installed, verify, install and quarantine_extra_mods to a CurseForgeImporter it owns. The log and progress callbacks get moved into the importer. I'm choosing an adapter over having CurseForgeImporter implement the UI-side PackImporter interface itself, so the delivery code doesn't take a dependency on ui/core. The adapter also has to keep its method signatures matching the interface exactly, and the RuntimeError include goes away in favour of the importer header. The build probably needs the delivery library linked into the UI target, which I still need to check. A test should confirm the factory returns a non-null importer without throwing, and that each call reaches the underlying importer, for example through a small fixture archive.